The asset scheme honours a Range header even when the request carries If-Range. The server sends no ETag or Last-Modified, so no If-Range validator a client supplies can ever match the file. Per HTTP semantics, such a request should receive the whole file with a 200 and no Content-Range, not a 206 partial answer. A client that resumes a download with a stale validator could otherwise splice bytes from a changed file. The GUI asset test should also cover this case.

Today the range handling takes only the Range header and the file size. It returns a whole file, a byte range, or unsatisfiable, and nothing looks at If-Range. I plan to add a parse_range overload that also takes an optional If-Range value. When that value is present, the overload answers WholeFile regardless of the Range. That is correct because we never send a validator, so none can match. When If-Range is absent, it falls back to the existing behaviour. I prefer this to threading an ETag through the server. Adding validators would be a larger change. Falling back to the full body is always correct, and mismatching is what the spec asks for when the validator is unknown.

The call sites in the media server probably need to read If-Range from the request and pass it into the new overload. I still need to check where the Range header is extracted there. One edge case is an If-Range sent with no Range header. That already gives the whole file, and it should stay that way. Another is an If-Range with a range that is past the end. Since the precondition fails first, I expect a 200 and not a 416, so the overload should test If-Range before parsing the range.

For tests, the ByteRange unit test should pin both overload cases: If-Range set gives WholeFile, and nullopt still gives a ByteRange. In the GUI test, I'll extend the fetch helper to send an optional If-Range header. I'll expect "bytes=2-5" with If-Range "\"v1\"" to come back as 200 with a null content-range and the full "0123456789". The existing whole, part, tail and past answers stay unchanged.